When the ground passes read a layered compressed LAS 1.4 file, they decode every field of every point, even though they only use coordinates and classifications. That wastes time on large inputs. The passes should decode only what they need. The catch is that a filter or transform given on the command line may read other fields, such as intensity or GPS time. In that case those fields must still reach it correctly decoded, so the points kept and the heights computed are identical to a run that decodes everything.

The reader opener, LASreaderFactory, takes the parsed command line and hands back a reader. For layered point data, the layers a reader decompresses are controlled by a selective-decompression mask, set through set_decompress_selective. When a layer is skipped, its field keeps whatever value the layered decoder left there. For intensity, that is the value of the chunk's first point. That is fine for a pass that only looks at X, Y, Z and classification. It is wrong as soon as a filter like -drop_intensity_below or -keep_gps_time, or a transform like -scale_intensity, runs inside the reader on stale values. The points dropped, and therefore the ground and the heights, would then silently differ from a full decode.

So the opener has to widen whatever mask the caller asks for whenever a filter or transform is active. I could compute a precise per-option field set, so that an intensity filter enables only the intensity layer. That is fragile, though: every filter and transform would need its field dependencies listed and kept up to date. Decoding everything whenever any filter or transform is present is simpler and cannot go wrong. The saving only matters for the common unfiltered case anyway. The ground passes can then request just coordinates and classes, presumably the 0x3 mask, and the opener decides whether that request is honoured.

Skipping layers changes which bytes get read, and that shows up in damaged files. A bogus size on the GPS time layer is no longer hit while decoding that layer. Instead, the next chunk is not where the table says, so the error becomes "chunk with index 0 of 66 is corrupt" after 17 points. The garbage-in-layers case now ends as an end-of-file after 13 points. The end-to-end expectations need updating to match. The heights test should also run with no filter, an intensity filter and a GPS time filter. For each, the kpz input and its uncompressed twin should give identical heights, and the filtered runs should change the heights of the points kept.

At the opener level, a test should pin down several things. Opening the sample with the coordinate-and-class mask yields the same 1065 points with identical X, Y, Z and class, while many intensities differ from a full decode, showing the skip really happens. Then, for two dropping filters and one non-dropping transform, the narrow mask must give exactly the points that a full decode gives. The test should also check that each filter does drop points and that none empties the set.